Reading a label sheet's fields from a LABEL.DBF record and from a catalogue template record is written out twice. Each field-by-field copy sits in its own file, so a new or corrected sheet field has to be fixed in both places, and the two can drift apart. I want the shared fields read in one place. Both callers should keep their present results, including which column supplies the template description.

Today ReadLabelSetup reads every column of the current LABEL.DBF record into a LabelDefinition. takeTemplate repeats the same geometry, paper, printer, manufacturer, product type, shape, middle-gap and art reads from a catalogue record. The two differ only at the edges. ReadLabelSetup also takes DESCRIPT (cut to kDescriptionLength) as the definition's description, TPLDESCRIP as templateDescription, and BINARY trimmed as layoutFile. takeTemplate instead puts the catalogue's own DESCRIPT into templateDescription and leaves description and layoutFile alone. Because the columns have the same names, I can pull the common body out into a function that fills an existing LabelDefinition. I won't have takeTemplate call ReadLabelSetup, because that would overwrite description and layoutFile, and those belong to the definition being built.

The helper has to fill a definition it is given rather than return a new one, because takeTemplate is applied to a definition whose name is already set. I'll declare it in the header next to ReadLabelSetup. I'll also check that numbers still trim before toDouble and that the casts to float and int stay the same. A test should pin down that a definition added from a template keeps the template's DESCRIPT as its templateDescription while its own description and layout file stay as they were. Reading LABEL.DBF should still truncate the description and trim BINARY.